Today Ctrl+C copies the whole shown page as an image and as text, and nothing else. A reader who wants one formula out of a solution has to retype it. We want a click or a drag to choose part of the page, and the copy to give just that part. It should come as text, as MathML and LaTeX, and as an image, and with nothing chosen it should still give the page. A second key should copy the choice as plain LaTeX text. Right-clicking a formula should offer copying it as text or as LaTeX. F1 and --help should describe these copies correctly.

The command table in this file drives the actions, their keys, the F1 guide, --help and the context menu. Its MenuGroup enum is file-local, with four groups: PageGroup, FindGroup, ZoomGroup and HelpGroup. The header's Command holds menuGroup as a bare int. The new copies need a fifth group, FormulaGroup, whose entries only a right click on a formula shows. WindowActions::menu must therefore exclude that group, and formulaCopies must gather every command flagged onFormula. That means both files need the enum. I'm moving it into the header, next to Command, and giving menuGroup the default PageGroup instead of 0. I'm also adding an onFormula flag rather than inferring formula entries from the group. That lets copyLatex sit in the page menu and still be offered first on a formula.

In the table, copyPage's F1 and --help lines now say it copies the selection, or the page when nothing is selected, as text, as MathML and LaTeX, and as an image. copyLatex gets Ctrl+Shift+C and its own help lines. copyText has no key and only a menu text, since Ctrl+C already covers text. That creates an edge case in keyGuide. Today it skips only FindBarKey entries, so copyText, whose F1 line is empty, would join its empty key list to the line above. I'm also skipping any command with no keys and no input. Wheel entries have input, so they still appear.

A test should click a formula, press Ctrl+C and check the clipboard. It should hold the linear text, MathML in the HTML and the \[...\] LaTeX, with no image. Ctrl+Shift+C should then give exactly that LaTeX, and triggering copyText should give the text. The test should also check that clicking bare paper or moving to another page clears the selection. Existing copy tests need a look, because text extraction now writes subscripts like Y_(lm).